The study list keeps every entry as raw text fields, so each part that uses it (the list display, the editing panel, the schedule run) parses those fields again on its own and must cope with values it cannot make sense of, such as a book number past the end of its series. An entry should be understood once, when it is read in, and held in parsed form from then on. That way a malformed entry is caught and reported in one place, and later steps such as creating the schedule never see it.

Right now the schedule-run tests build `kDeuteronomy` and `kAliyot` as `StudyEntry` values, which are plain text fields. The run parses them itself. `BadEntryNamesTheEntryUnderTheFailureMessage` checks that path: it copies the Deuteronomy entry, sets field 5 to "9" (a Torah book that does not exist) and appends it. It then expects one critical message. The first line is "יצירת קובץ לא הצליחה", the second names entry 3 and "תורה". No file dialog opens, the list still has three entries, and the busy state ends false. The test exists only because the run receives unparsed text.

Once the list holds parsed entries, the run works on values that were already checked, so this bad-field case can no longer happen inside a run. That test has nothing left to exercise and goes away. I'm not keeping a validation step in the run as a second line of defence, because that would bring back the duplicated parsing I want to remove. The two constants become parsed entries, which probably means the test helper `Entry` now returns the parsed form. The aliyot entry still stays in the plan and schedules nothing.

Other test files change with this. The display tests build rows by reading raw fields, and the editing tests convert back to stored fields to check what gets written. The definitions-file tests append through a read step and now include the error-messages header. A row that studies nothing has to become a blank added row. Reporting a bad field with its entry number and book now belongs to reading. I still need to check that the file-reading tests cover that message, and that the first line of a failed run is still the same text for the errors that remain, such as a missing folder.